The simulator tests launch the simulator in two different ways. Long-running instances go through the spawned-simulator support helper, but any test that has to read the simulator's error output, or wait for it to exit and check its status, falls back to QProcess. The helper can't do either today: a child's standard error is simply inherited, and the only way to end it is a stop request. I want the helper to cover both needs. It should capture standard error from a running simulator, and run a short-lived one to completion, reporting its exit status and what it printed. Then all simulator tests can start the program the same way.

Today `TSpawnedSim::Start` uses posix_spawn with one file action: stdout is duplicated onto a pipe, so `Start` can read the "listening" line and learn the port. Standard error is left inherited. `Stop` sends SIGTERM and reports whether the child exited with status 0. That is enough for a simulator the test talks to over the network. It cannot show a test which message the simulator printed on the way out. It also cannot handle a program expected to fail on its own, such as a bad scenario or a port already taken. Those are the cases the sim tests still cover with QProcess.

For a running instance, I will let the caller name a file before `Start` and add a posix_spawn open action that puts standard error there. It opens with create, truncate and mode 0600. An empty name keeps the current inherited behaviour. I prefer a file to a second pipe. A pipe nobody drains can fill up and stall the child. A file can also simply be reread in a polling loop, which is how the test's stderr wait can work. The path goes through `toLocal8Bit` like the other spawn arguments, and the byte array has to stay alive until `posix_spawn` runs.

For the run-to-end case, I will add a static function. It builds argv the same way `Start` does, sends stdout to /dev/null because no listening line is needed, and sends stderr to a temporary file from mkstemp. I close that descriptor in the parent and let the child reopen the path with truncate. The function then polls `waitpid` with WNOHANG every 10 ms until a deadline. If the deadline passes, it sends SIGKILL and reaps the child, so nothing is left behind. It returns the exit status only when the child exited normally. A timeout, a death by signal, or a failed spawn all give -1. Whatever happens after mkstemp succeeds, it reads the file into the caller's string if one was asked for, then unlinks the file. This needs `QFile`.

The tests should switch over. The stderr wait should reread the file kept in a temporary directory, and termination should use `Stop`. A test should check three things. A bad scenario ends with a positive status, which tells a real failure apart from -1. Its captured stderr contains "unknown table NOPE". A second instance on a port already in use also ends non-zero. The port-clash test has more lines that I still need to update in the same way.